On MinGW builds using libstdc++ 12, the test suite can hang at teardown. When a simulated keyboard, or a port of the fake MIDI service, is destroyed, its background thread sometimes never wakes up to notice it should stop, and the join waits forever. Tearing these fakes down needs to finish promptly and reliably on every toolchain. Otherwise CI runs on that platform stall instead of passing or failing.

Right now SimulatedKeyboard's Worker is a jthread running SendReplies with a stop_token. It waits on a condition_variable_any, using the stop-token overloads of wait and wait_until. When the jthread member is destroyed, it requests a stop and then joins. With MinGW's libstdc++ 12, the notification that should end a stop_token wait can be missed. The thread then stays asleep and the join hangs. FakeMidiService::Deliver has the same pattern per Port. I don't want to rely on that interrupt path at all. Instead I'll add a plain Stopping flag guarded by QueueLock and switch to an ordinary condition_variable. Each predicate then checks Stopping, and the untimed ones check the queue as well.

Setting the flag has to happen before the jthread member is destroyed. Worker is declared last, so it is destroyed first, before the other members. But the class destructor body runs before any member destructor. So ~SimulatedKeyboard sets Stopping under the lock and calls notify_all, right after clearing the send observer. Port gets its own destructor for the same reason. Setting the flag under the lock means the worker cannot miss it between checking its predicate and blocking. The timed wait for a reply that isn't due yet must also end on Stopping, not on a predicate that never becomes true. Deliver should return as soon as Stopping is seen, even if messages remain queued. A test should destroy keyboards and ports while their threads are idle, and again while a delayed reply is pending, and check that teardown returns. The Dispatch test that reopens ports 200 times also needs to keep going until at least one delivery has arrived, with a deadline, because on slow schedulers none of the first 200 openings may see one.